When a computer cannot be listed, the tree now keeps a greyed node for it that carries the cause. The test helper that reports computer → shares still treats that node as a listed computer with no shares. It should report only the computers that were actually listed, so tests don't mistake a failure for an empty computer.

Session::Tree opens the window, builds the tree and then walks every top-level item of TreeView1. For each one it records the node's text as a key and its children as shares. A computer that failed to list now stays in the tree as a greyed node with its cause stored under Qt::UserRole + 2. So the map gains an entry with an empty share set, and that looks the same as a reachable computer that has no shares. I'll skip any top-level node whose UserRole + 2 data is valid and update the comment to say the map covers listed computers only.

The other helpers, TopLevelTexts and Computer, are getting the same filter through a Failed predicate. I'll test the same data role here so every helper agrees on what counts as failed. Tests that check which computers were listed should now leave failed ones out of Tree's result. A separate test probably still needs to check directly that the greyed node and its cause are present.